Several readers in the project each keep their own private copy of the same little-endian byte-reading code. The BMP decoder has its own 16- and 32-bit helpers, the MD2 model reader has another 32-bit one plus an inline 16-bit expression, and the truncation test rebuilds the 32-bit read by hand. These copies can drift apart, and a fix to one would not reach the others. The BMP decoder and its neighbours should all use one shared little-endian reader. File parsing must stay byte-for-byte the same: same header fields, same signedness, same limits.

In the BMP decoder, the anonymous namespace holds `U16` and `U32`, which build values from bytes in little-endian order. Their comment says the caller has already checked that the bytes lie inside the data. `ReadHeaders` uses them for `fileOffBits`, the header size, width, height, bit count, compression, colours used and the three bit-field masks. `DecodeUncompressed` uses them for 16- and 32-bit pixels. Every call is guarded by `Fits` or by earlier row arithmetic, so the helpers never check bounds themselves. The MD2 reader has its own `ReadU32`, and its `ReadShort` uses an inline `p[0] | p[1] << 8`. The truncation test's `Le32` works on a vector. That makes three copies of the same idea.

Nothing here decodes wrongly. The problem is duplication: the byte order is written out several times, and each copy can drift on its own. I want one pair of shared functions, `ReadLe16` and `ReadLe32`, that take a byte pointer. The test does not yet pull in "app/data_path.h", but that header is probably where they live. The BMP decoder also needs that header or an equivalent include, and I still need to check that. I am not adding a bounds-checked reader that takes a size. Every BMP call site already runs `Fits` first, so a second check would be redundant, and it would make the pixel loop heavier. Plain pointer readers also match the existing contract and the way the MD2 and test code use them.

Signedness is where a swap like this could go wrong. The new helpers must return unsigned values exactly as the old ones did. BMP height is signed, and the code takes it as `static_cast<int32_t>(ReadLe32(h + 8))`, so negative (top-down) heights still come through. The `height < -kBmpMaxSide` guard still runs before the negation. The colours-used field still gets `& 0xFFFFu`. In the core header, width and height come from 16-bit reads, so they stay non-negative. On the MD2 side, `ReadShort` must still go through a `uint16_t` to `int16_t` cast so that values above 0x7FFF turn negative. `ReadInt` and `ReadFloat` keep their casts and `memcpy`, and only their source read changes. If `ReadLe16` returned a wider type or sign-extended, these casts would still give the same result, but I will confirm that its return type is `uint16_t`.

After the BMP file, I update the MD2 reader by deleting `ReadU32` and routing `ReadShort` through the 16-bit helper. The test's `Le32` becomes a thin wrapper over `ReadLe32(b.data() + at)`. A short grep for other hand-rolled `| ... << 8` readers is worthwhile. Any that remain should be noted rather than silently left to differ.

The tests should fix the byte order and the edge values of the shared helpers. The 32-bit read should be checked with a different byte in each position and with the top bit set. The 16-bit read should be checked above 0x7FFF, and the signed MD2 short should be checked so it still comes out negative. For the decoder, the existing truncation cuts should still reject or accept the same files. A top-down BMP with a negative height and a 16-bit bit-field image should still decode to the same pixels. The ASan run of the cut tests will also show whether any read now escapes the `Fits` checks.